The plot window's panes start life at a placeholder size and are only moved into place afterwards. The plot view rescales from whatever size it had before, so its first layout comes from a bogus size. Each pane should be created at its real position and size from the start.

Right now CRulerView, CRulerCornerView and CPlotArea each create their window at a fixed rectangle: 16 by 16 for the rulers and corner, 100 by 100 for the plot. CPlotSplitter::CreateStatic then calls Layout, which runs MoveWindow on each pane. The plot view rescales relative to its previous size, so that first resize is measured against the made-up 100 by 100. The fix is to pass each pane's CreateView a place rectangle in the header. Each pane then gets created directly where it belongs, and Layout no longer needs to run right after creation.

The splitter needs one way to compute the four rectangles, shared by creation and by Layout, so the two can't drift apart. That same computation also has to handle a client area smaller than the ruler strip plus bar. It clamps the right and bottom edges so no pane gets a negative width or height. A test should check that after creation the plot pane's client size matches the splitter's client area minus the rulers. It should also check that resizing gives the same rectangles.